Sorting goes wrong once columns are hidden. The sort column in SortSettings and the columns in the sort index list name columns of the store, but the sort code treats them as shown columns and translates them a second time. With a column hidden to the left, a sort, an indexed sort or a single-column row swap can use the wrong column. Sorting should always order rows by the column the settings or the index name, hidden or not. SortByColumn and QuickSort, which take a column as the user sees it, should still sort that shown column.

Today SortRange takes a plain int column and calls RemapCol on it, so it assumes it gets a shown column. SortFrame passes it s->GetColumn() straight from the sort settings. IndexKeys also runs every entry of the sort index list through G.RemapCol. SortSwapRows, in single-column mode, calls RemapCol on sortingColumn_ or on the settings column. That is correct only if SortSettings.Column and the index entries hold shown columns. The rest of the grid now treats the settings column as a real one: SwapColumns compares it directly with the two real columns it swaps. Once a column is hidden, the column number gets translated twice, and the sort reads and moves the wrong column.

My fix is to make the real column the one thing the sort core knows about. SortRange will take a TRealCol, and the type makes the caller decide which kind of column it holds. Inside SortRange the column is used as-is through Column.Value(). IndexKeys loses its grid parameter and keeps the index values as real columns, which also simplifies CompareLineIndexed. SortSwapRows drops its RemapCol, because sortingColumn_ will now carry a real column: either Column.Value() or the settings column, which is already real. I could instead keep SortRange working on shown columns and call RemapColInv on the settings column in SortFrame. That would fail for a sort column that is itself hidden, since it has no shown position, so a real-column core is the only consistent choice.

The conversion then happens at the public edges. SortFrame wraps the settings column in TRealCol in both its flat path and its grouped per-run path. QuickSort and SortByColumn receive shown columns from callers, so they convert with RealColOf(ACol), which is one of the grid's routes from shown to real. QuickSortIndexed passes TRealCol(0), because the column is ignored when Indexed is true.

There are edge cases to watch. A sort column that is hidden must still sort by its data. The bound last = max(TotalColCount(), col + 1) - 1 still uses the column index, now a real one, and I need to confirm that the key reader accepts real columns up to that bound. GetCells in SortSwapRows already received a remapped column before, so it addresses cells the same way as before. While ApplyRowOrder runs, sortingColumn_ is real and is reset to -1 afterwards. I should check anything else that reads it during the move. CompareLineIndexed still returns 0 for an out-of-range key.

Other places need a look. Any other caller of SortRange, or any code that writes SortSettings.Column or the index list from a shown column (header clicks, for example), has to convert to real first, or the double translation simply moves elsewhere. CompareLine and the indicator drawing may also still assume a shown sort column, so they need checking.

Tests should hide a column to the left of the sorted one, set SortSettings.Column, run SortFrame, and check the rows are ordered by that real column's text. The same setup should be used for an indexed sort with two index entries across the hidden column, and for a sort whose column is itself hidden. SortByColumn with a shown index should still sort the visible column. In single-column mode, after a sort, only the real sort column's cells should have moved.